Type names across the code still carry old T and Tq prefixes (TqZone, TqLocation, TqMap, TqIniFile, TGridPoint, TPath, TLocationCost and others). They are noise and do not match how the rest of the code names things. I want the prefixes dropped everywhere, including in the command-line route command and its options, so the code reads naturally. Where removing a prefix would make a type collide with an accessor or another type, the resulting names must stay clear. Behaviour must not change: the route command, the autopilot and the tests work exactly as before.

The route command parses its options into a TRouteOptions struct. It optionally reads autopilot weights from a TqIniFile, loads a TqMap and picks a TqZone by its 1-based index. It then maps the From and To locations to grid cells and runs FindPath with a TLocationCost over the zone. The result, a TPath of TGridPoint cells, is printed either in full or, with --corners, as RouteCorners. Every one of these type names carries a T or Tq prefix that adds nothing. The prefixes run through the model, settings, autopilot and view code, so this file is only one part of a project-wide rename.

A plain mechanical strip of the prefix does not work everywhere, because some stripped names clash. TqLocation would become Location, but a path point already has a Location() accessor, so I rename that accessor to Place(). TqZone becomes Zone, and the view's Zone() accessor becomes CurrentZone() so that the type and the member function do not share a name. TqPath becomes AutopilotPath. That leaves the pathfinder's TPath, which is only a sequence of grid cells, so I name it GridRoute and keep "path" for the user-facing autopilot path. TLocationCost becomes LocationCostGrid, which says what it is: a cost callable indexed by grid coordinates. I prefer these explicit names over leaning on namespaces or using-aliases to tell things apart, because an alias would keep the old names alive and leave the confusion in place.

In this file the work is local. The header include changes from TqIniFile.h to IniFile.h. The struct becomes RouteOptions, and the From and To fields become optional GridPoint. ParseLocation returns GridPoint and checks bounds with Zone::InRange. In RouteCommand, the map is a Map, the zone reference is a Zone, the route is a GridRoute built with LocationCostGrid, and each printed point's location is a Location. The FindPath call now wraps differently because the names changed length, and clang-format should settle that.

I need to watch one case. RouteOptions has data members named Map and Zone, the same as the new types. Inside the struct those names now refer to the members. The struct never uses the types, so it should be fine, but the compiler has to confirm it. Outside the struct, options.Zone is qualified member access, and ParseLocation's Zone::InRange resolves to the type. The local variables map and zone are lowercase, so they do not shadow anything.

Other files change in step. The path-appending code uses AddPointResult, ZoneView, PathPointList, PathPoint, Place() and CurrentZone(). The pathfinding benchmark or fuzz helper uses Zone, Location and GridPoint. The LocationCost tests use GridRoute and LocationCostGrid. Includes move from the model's TqLocation, TqZone and TqPath headers to Location, Zone and AutopilotPath, so those header files have to be renamed as well. Any remaining uses elsewhere, such as build lists, docs or forward declarations, probably still need a sweep by grep.

Since nothing should behave differently, the existing tests are the check. The LocationCost expectations, for example cost(0,0,3) being 220 and ZoneCell of (-180,37) giving {0,217}, must still hold. The route command must print the same X,Y lines, with and without --corners, and must still return ExitUnreachable with empty output when there is no route. A clean build with no leftover Tq names is the other thing to confirm.